When an irregular-issue register import stops early, the window still ends with "导入登记完毕" and the counts. That happens when a row is refused or fails to save, when 停止 is pressed, or when the sheet lacks required column titles. The notice reads as though the whole sheet was entered, when only part of it was. Users need the closing notice to tell them the import stopped, say at which sheet row, and give how many entries were added and how many were already registered before that row. A full run should keep its current completion notice.

Today `importClick` runs `importRows`, catches any `std::exception`, calls `endImport`, and always shows `RegisterImportSummary(written, alreadyThere)` through `ShowInfo`. Only after that does it show any failure. Inside the row loop, a stop request, a Refused outcome and a Failed outcome all just `break`. The caller cannot tell whether every row was read, so the completion wording appears even after an error box that says the import stopped at row N.

I'll give `importRows` a third out-parameter, `stoppedAt`, and keep the pointer style it already uses for the counts rather than reshaping it into a result struct. It starts at 1, so a return before the loop (the missing-titles case) reports the title row. Each iteration sets it to the current row. The three early exits become `return` instead of `break`, and the function clears it to 0 only after the loop finishes. A leftover `break` would fall through to that reset and hide the stop. If an exception escapes, `stoppedAt` keeps the last row set. The caller then shows the exception and also the stopped notice, which I think is right, because the import did not finish. I'll move the exception display ahead of the closing notice so the notice comes last. A nonzero `stoppedAt` shows the new `RegisterImportStopped(row, written, alreadyThere)` through `ShowHint`. Zero keeps `ShowInfo` with the summary. The header comments for `importRows` and the two message functions need to describe this.

On the stop button: the click is processed during the `ProcessMessages` calls after a row. The flag is seen on the next iteration, after `stoppedAt` already holds that next row. Pressing 停止 while row 3 is being entered therefore reports row 4, which matches the rows actually entered.

The tests need updating. A refused row 3 should now end with "提示信息:导入登记在第3行停止,新增1条,已登记0条...". Missing titles should report row 1 with zero counts. A stop during row 3 should report row 4 with two added. A full import should still show "信息:导入登记完毕…".